When an OAI Z scan ends with Z staying where it stopped, for example after the stage controller goes silent, a failure to restore the Z speeds currently turns the reply into "CAM_SCANOAI ERROR 1." The reply should instead keep the real reason the wait ended, plus its "E", and only log the speed problem.

Today CAM_iScanOAI calls TM_iRestoreSpeeds on the Z motors first. If that fails, the code returns fail("CAM_SCANOAI ERROR 1.\n") before it even checks zReturns. When the controller stops answering, restoring the ramps probably fails too. That generic error then replaces the reason recorded in failure, such as "ended because the stage controller does not answer." The ramps only matter if Z is about to move back to startZ - h * backlash. I still restore them every time, but I keep the result in a flag. When Z stays put, a refusal goes to UTL_vLogError and does not stop the flow. The photosensor check and failure.reply() then run as they do now. When Z does return, either a refusal or a failed TM_iMoveAbsolute still gives ERROR 1, because a return at the wrong speeds would be wrong.

The test table needs an "OAI Z silent controller" row with Z busy and tm32 silenced. It should expect the silent-controller text and no ERROR 1. The existing "ended by the client" row should still pass unchanged.